The hex-digit decoding helper exists twice, once in the number-text code and once in the text cipher, each in its own anonymous namespace. The two copies can drift apart. There should be one shared definition that the cipher reuses, so both read "&H" hex digits the same way.

The number-text file defines hexDigit inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The cipher source keeps an identical copy for hexGroupValue, which stops at the first negative result. I want one definition. Its natural home is the number-text code, because scanHex already relies on it there. So I move the function out of the anonymous namespace so that it gets external linkage. It probably also has to be declared in tools/number_text.h, which the cipher now includes, and the cipher calls it as numbertext::hexDigit. I still need to check that the file's enclosing namespace is really numbertext.

I prefer this to a new shared utility file because the logic belongs with number parsing, and the cipher only needs to include that header. Behaviour must not change. A test should pin hexDigit at the edges: '0', '9', 'a', 'f', 'A' and 'F' give their values, while 'g', 'G', '/', ':' and space give -1. hexGroupValue should still skip spaces, tabs and line feeds and stop at the first non-hex character.